On a designed macro page, clicking an array's settings button does nothing, and a section chooser button on the section page does not work on its own group. Users need the array button to open the array dialog for that array, with OK applying the edited values to the page and the macro.

Today designedCommand routes flex buttons to flexClicked, but ctArrayAdvancedButton falls through to the default case, so the click is lost. I'll add an arrayClicked handler next to flexClicked and follow the same pattern. It finds the MacroArrayData whose buttonId matches, then calls readPage and snapshots the tab as "before". It copies the array into a DynArrayData, cancels any running command with CANCELCMD, and opens StartArrayDlg with no selected objects and the array's name. If the dialog is cancelled, nothing changes. On OK it writes the edited array back and calls applySince(before), so the usual apply path reaches the module. An id with no matching array returns false.

I also make designedCommand virtual. That lets the section page claim clicks on its profile-group buttons: select that group in the panel, then run chooseSection. Other clicks fall back to the base handler. The test should type a value in the array dialog, click OK, and check four things: the user actions reported no failures, the apply succeeded, the page's value field shows the new value, and the module write holds it.